The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run past what appears to be a limit of about 100 columns. Short table entries are packed inconsistently. I want the test files brought into line with the project's automatic formatter so that a format check passes, and so that later diffs show only real changes, not whitespace churn.

Nothing here is a behaviour change. The tests assert exact log text, such as the IIREAD warning for "TM A1" and the AngleInput cases for type, convention and register. Those strings and values must stay byte for byte the same. Only where lines break and how they are indented may move. In this file the long EXPECT_EQ on run.take() is probably over the line limit, so it needs to wrap its expected string onto a continuation line. The formatter also packs the AngleInput case table two entries per row, except the commented entry, which keeps a row of its own, and pads after a comma where needed to align the second column. The comment on the "E ZYZ 11" case (11 lies outside 1..10, so the default register 11 applies) has to stay on that entry.

The other test files get the same treatment. Their "public:" and "private:" labels move to a two-space indent. Their long EXPECT_EQ, EXPECT_NE and EXPECT_NEAR calls and their case tables are rewrapped. I am running the formatter over every test source rather than hand-editing, so that the result is reproducible. Afterwards a plain rebuild and full test run should pass unchanged. A clean formatter check on the tree is the real guard.